When the system clock was once ahead, or a backup record carries a future date, that record is taken as the last complete backup. Because its date lies ahead of "now", the destination never reads as overdue, and the schedule stays quiet indefinitely. A record dated in the future should not count toward the schedule, and the health row should warn that the system clock needs checking.

Right now the static `lastComplete(records)` returns `finishedAt` of the first complete record in the list, and `overdue` compares that date with `now()`. A record stamped after now therefore becomes the last backup, and the interval check can never see the destination as late. I'll pass `now` into `lastComplete` so it skips complete records that `isDatedAfter(now)` and falls back to the newest complete record not dated ahead. The comment still has to hold that an absent `finishedAt` on that record gives none. Ignoring the record silently would confuse a user who sees the run in the history, so I'll also add a static `datedAhead` that returns the latest date among future-dated records. `backupLine` will wrap a new private `backupLineOfThePast`, append a warning that names that date, and raise the tone to warning.

Other callers have to change with this. The history index's `outlines` decides when it has read far enough, and a future-dated complete record must not stop that search, so it needs `now` too. The detail model's `lastCompleteBackup` should read dates the way the health row does. The agent status should report future-dated runs in the same way. Tests should pin down that a complete record dated after now is passed over in favour of an older one and that `overdue` then fires. They should also check that `datedAhead` takes the later of start and finish across all such records and gives none when no record is ahead.